When opening or saving a clone file fails because the file itself cannot be opened, read or replaced, the warning shows only a generic headline and result text. The user cannot tell which file was involved or why the system refused it, for example a missing file, a folder given as the path, or no permission. The message should add a line naming the file and the reason. The command-line open path should carry the same detail. When the fault lies in the file's content, the message should stay as it is today.

Today cuiMain::ShowFileError takes only a CloneFileResult. It looks up the text for that code, joins it under the headline and shows a warning. OpenPath and SavePath both install a reporter on cmcClnFile that forwards the bare result. The file object is gaining LastFault(), a datFileFault recording why its last Save or Load could not open, read or replace the file. Nothing surfaces that to the user yet. I am giving ShowFileError an optional cause string, defaulted to empty, so existing callers that pass only a code keep working. When the cause is non-empty it goes on its own line after the result text. The cause is also stored in a new m_lastFileCause, next to m_lastFileError, so the CLI's OpenQuietly can append it to its text. OpenPath and SavePath must clear it alongside m_lastFileError. Rather than duplicate the reporter lambda in both places, I am adding a protected ReportFileErrors(file, path). It builds the cause from FileFaultText using the path and the fault, and the forward declaration of cmcClnFile covers the header. The lambda captures the file by reference, which is fine because the file outlives Load and Save. Tests should pin down three things: a missing-file open shows the file name and the reason, a content error leaves the cause empty, and a successful open or save clears the previous cause.